Every operation that ends in a commit makes the backup step noticeably slow once many backups exist. Afterwards the list of backups is gathered again, and the size of each one is found by walking every file in every backup folder, even when the total is well under the limit and nothing will be pruned. Vocabulary files are also copied into each backup in full, although they are only ever replaced whole. Committing and listing backups should stay quick no matter how many backups there are. Backups made by older versions must still be listed and pruned correctly.

Today `commit()` ends with `prune()`, and `prune()` always calls `list_backups()`. That opens every folder under the backup directory and, through `read_backup()`, walks each folder recursively with `file_size` to fill in `bytes`. The cost grows with the number of backups times the files in each, and it is paid on every committed operation, even when the sum is far below `backup_limit_bytes()`. On top of that, `add_to_backup()` links only files under RSP into the backup. Every vocabulary file is copied, which makes backups larger and slower to create, and makes the walk heavier.

The first fix is at the source. Vocabulary files, meaning a single file directly under VOC and nothing deeper, are never changed in place; a new file is renamed over the old one. That is the same property that already lets recordings be kept as another link, so `is_vocabulary_file()` can go next to `is_recording()` in the same condition. If `link_into_backup` fails, the existing copy path still runs. The header comment has to say this too, because the whole scheme depends on that rename rule.

The second fix is to record each backup's size when it is written. `write_scope()` already syncs the copies and writes the scope file atomically. There I sum the regular files in the folder, leaving out the scope file itself, and write the total as a fourth line. `read_backup()` trusts that line only when it is present and all digits. It then adds `text.size()`, so the figure matches what the old walk gave, since the walk counted the scope file too. Backups from older versions have no such line and still get walked. I would rather not drop support for them.

The third fix is to avoid listing at all when nothing can change. I keep a mutable map `listed_` from folder name to `BackupInfo`, a running `listed_total_`, and a `listed_complete_` flag. `list_backups()` reuses entries it already holds, reads only new folders, and rebuilds the map from the folders actually present, so vanished ones drop out. It marks the map complete only when no operation is running, because the running backup is skipped from the list but still takes room. `prune()` then returns at once when the map is complete and within the limit. Whenever a backup appears, its entry has to be added: after `commit()`, and from `make_backup()`. To keep that clean I split the folder creation into `make_folder()`; `begin()` uses it directly, since its backup is only complete at commit. `remember()` does nothing unless the map is complete, and it replaces any old entry for the same name. Removals in `prune()` update the map as well. `rollback()` deletes a folder and `recover()` may delete folders, so both simply mark the map incomplete rather than trying to patch it.

The last part is naming. Within one second, every new name probed `-2`, `-3` and so on from the start with `fs::exists`. Remembering the last base and suffix lets the search continue from where it stopped. The `exists` loop stays, so a collision with a folder the journal did not make is still avoided.

Tests should pin down several things. A vocabulary file in a backup is the same file, not a copy, while deeper paths under VOC are still copied. The scope file carries the size line, and `list_backups()` reports the same bytes as a full walk. A folder without the size line is still sized by walking it. Pruning removes the oldest backups beyond the limit and keeps at least `kKeepAlways`. After a rollback or a recover, the next prune lists again rather than trusting stale totals. Several backups made in the same second get distinct, increasing names.